The project-file round-trip fuzz check aborts whenever a member name or the main file contains a carriage return or line feed. Such values come back differently after being written and read again. The check should accept the documented behaviour, where a line break inside a value is written as a blank, so that no value can start a line of its own.

Right now FuzzProjectFile reads members from the fuzz input, writes them with WriteProjectMembers, reads them back with ReadProjectMembers, and then requires second.files and second.mainFile to equal the first read exactly. The writer probably replaces '\r' and '\n' inside a value with a space. It needs to, because otherwise a value containing a newline would split into its own line and be read back as an extra member or a different main file. Exact equality therefore fails for any input whose values carry line breaks, even though the writer is behaving as intended.

I'd rather not make the writer escape newlines to keep exact equality, because that would change the file format. Instead the fuzz check should compare against a normalised copy. A small lambda turns each CR or LF into a blank. I compare the file counts and the main file against its normalised form first, then each file against the normalised original. An empty main file stays empty. The header comment should state the blank rule.

A test should pin down two things. A member containing "a\nb" reads back as "a b". The member count does not grow.